The headless contact-sheet, save-stills and save-range commands each repeat the same sequence: find the disc, read its structure and check the requested title. Each also fills in the same saving details for its plan. The copies can drift apart in error messages and exit statuses. Each of these steps should be written once and shared by every command, with the same behaviour it has today.

Today RunContactSheet, RunSaveStills and RunSaveRange each call ResolveDisc, then ReadDiscStructure, then structure.Title. Failures go through Failure or BadCommand with the same texts in every command. The two save commands go further and each compute the subpicture stream, the prefix, the deinterlace mode, the format, the disc label and the crop. The copies are identical, so a fix in one place can easily miss the others. I'll add a shared OpenTitle in the headless-run helpers. It returns the source, the structure, the title pointer and a status that carries the already-reported failure. For the saving fields I'll add FillSavePlan, which takes a SaveChoices struct.

The contact sheet only needs the open step, so it keeps a reference to opened.source. The source has to outlive the rest of the run, so I must make sure `opened` stays in scope for all of it. The title pointer points into opened.structure. That makes OpenedTitle unsafe to copy casually, because a copy's pointer would still point into the original structure. In save-range the subtitle check now runs after the position checks, which is the order it already had. Tests should pin the exit status and message for each failure case: an unknown disc, an unreadable structure, a missing title and a missing subtitle stream.